Programs the installer launches inherit the installer's current folder, not the folder they live in. A program that expects its own folder as its working folder then reads or loads the wrong files, and whatever sits beside the installer can affect it. The installer's program-running helper should start each program with the program's own folder as its current folder, whatever folder the caller is in. This must hold for folder names with blanks and non-ASCII characters, and for command lines joined with a doubled separator, as the installer builds them. Add a check on a real Windows machine that confirms it.

Today `StartProgram` passes a null current directory to `CreateProcessW`, so the child runs in whatever folder the installer happens to be in. The platform's `startProgram` takes only the command line, show mode, wait flag and ready timeout, so no caller can ask for anything else. The cause is simply that nobody picks a folder, and the installer's own folder is rarely the right one for the program it starts.

I want the folder choice to be explicit at the platform boundary rather than hidden inside `StartProgram`. So `startProgram` gains a `currentFolder` argument, where empty means the caller's. That keeps the Win32 and simulated platforms honest. The simulator records the folder in `ProgramStartRecord` and refuses a start whose folder does not exist, which matches what `CreateProcessW` does with a bad directory. Working out the folder from the command line then belongs in `RunProgram`, next to where the installer builds the line. That still needs a look to confirm it takes the quoted program path and cuts it at its last separator. The existing `CheckProgramStart` calls in this test file pass an empty folder, so their behaviour stays what it was.

Two inputs make that cut fragile. First, a file name like "錦.exe" holds the byte of "\" in its multibyte form. A byte-wise search for the last separator in a legacy code page would split inside the character and yield a folder that is not there. Second, the installer joins paths with a doubled separator. The derived folder must therefore come out as the plain folder, with the doubled separator collapsed, and the folder name itself has a blank and Chinese characters ("起始 目录"). I need the cut to work on characters and to leave a folder the child will report back exactly.

For the test I add a child mode, `--where FILE`, beside the existing `--mark`. `WriteMark` gains a flag: with it, the child writes `GetCurrentDirectoryW` instead of its own path. The new `CheckProgramStartFolder` copies the test executable into the awkward folder under the name "錦.exe". It then sets the test's own current folder to the root, so an inherited folder would differ visibly from the program's. It runs `RunProgram` twice and waits each time: once with the plain quoted path, and once with the path joined by a doubled separator. Each run writes its own mark file, "where 1.txt" and "where 2.txt".

What the test pins down is that both starts succeed, and that each child reports exactly the single-separator program folder. The comparison is wide-string equality between `ReadMark` and `WideFromText(folder)`. A start left in the caller's folder, a folder cut inside "錦", or a leftover doubled separator would each fail with a message naming the quoted program path. Afterwards the test restores the caller's current folder so that `CheckFolderTest` and later checks run as before. The new check sits right after `CheckProgramStart` in `wmain`, and the usage comment at the top gains the `--where` form.

Beyond this file, the `Platform` base declaration, `Win32Platform`, `SimPlatform` and every other caller of `startProgram` have to take the new argument. The simulator-based tests probably want to assert the recorded `currentFolder` too. I should check each call site of `RunProgram` in the installer to be sure they all now start programs in the program's own folder.